The timing benchmark always launches the zarnetd binary whose path is fixed at build time, so it cannot measure another build, such as a bridge that writes one frame per message. I want a way to point it at a different zarnetd executable to compare latencies side by side.

Right now the harness builds a TOML config, sends zarnetd's stderr to zarnetd.log in the temp dir, and starts QStringLiteral(ZARNETD) with --config. ZARNETD is a compile-time path, so the only way to time another build is to rebuild the benchmark against it. That is awkward when I want to compare zarnetd against a bridge that writes one frame per message, using the same scenarios: publish-to-last-byte delay, bursts, 32 signs on TCP, and eight controllers on one paced line.

The lightest route is an environment variable with the same name as the macro. qEnvironmentVariable's default argument keeps the build-time path when the variable is unset, so nothing changes for a normal run. A command-line option would mean plumbing it through the test runner, which is more than this needs. If someone points the variable at a missing binary, start fails and connectClient should report the failure instead of hanging, but that still needs a check. The header comment should mention the new comparison.